A URL whose path contains a percent-encoded "?", "#", "%" or "&" does not survive printing: re-parsing the printed form turns part of the path into a query, a fragment or a different escape. Printing should give back the original text so the path stays unchanged.

The parser decodes escapes into path_, so "http://h/a%3Fb/c" yields the path "/a?b/c". The printer then probably writes path_ back out verbatim. A raw "?" or "#" starts a query or fragment on re-parse. A raw "%" begins a new escape. A raw "&" looks like a pair separator. So any code that prints a url_t and parses it again, such as the dref resolution that rewrites locations against the media URL, can end up with a different path. The fix belongs in to_string: escape these characters when writing path segments, using uppercase hex so "%3F", "%23", "%25" and "%26" come back byte for byte. "/" and "=" stay literal, since the "a%26b=c" case expects "=" untouched.

The test should cover each character. For each case it should check that args_ and fragment_ stay empty, that to_string equals the input exactly, and that re-parsing the printed form gives the same path_. It should also confirm the decoded path is "/a?b/c".